The benchmark only measures zunfs when the build is configured with -DZUNFS_BENCH_ZUNFS=ON. Without that option the zunfs contenders are dropped, their column in the report is marked disabled, and the machine header says the column is off. zunfs is the store this benchmark exists to measure, so a default build that skips it quietly gives misleading tables. I want the benchmark to always run and report both zunfs variants next to SQLite and LMDB, with no build option needed. The header should no longer carry an on/off line for zunfs.

In Main, the two zunfs contenders are built under #ifdef ZUNFS_BENCH_ZUNFS: the plain store, MakeZunfsStore(0), and the "zunfs 8 MiB" variant, MakeZunfsStore(8u << 20). The same block sets a const bool zunfsOn. That flag is used in two places. PrintMachine prints "- zunfs column: on/off" from it, and report.Disabled(kZunfs) is called when it is false. The SQLite WAL, SQLite journal and LMDB contenders are always registered. So the only reason zunfs can be missing is this preprocessor guard.

The fix is to make the two zunfs push_backs unconditional and remove zunfsOn completely. PrintMachine loses its third parameter and the zunfs column line. The report.Disabled(kZunfs) call goes too. I could keep the flag hard-wired to true, but that leaves dead code behind. Leaving the header line in, always saying "on", would add nothing useful. Report::Disabled may now have no callers. It can probably stay in case other stores use it later, but I should check for a compiler warning.

Other files need changes too. The build files probably still define the ZUNFS_BENCH_ZUNFS option and may link the zunfs library only when it is on. That must become unconditional, or MakeZunfsStore will not link in a default build. Any declaration or other caller of PrintMachine with the old signature also needs updating. A test, or a smoke run with --quick, should confirm that a default build prints zunfs and "zunfs 8 MiB" results and no "disabled" marker in their column. It should also confirm that the header no longer has a zunfs column line.